The main window and the exit countdown still carry their old T-prefixed class names. Every click and timer handler is public, and so are the countdown's buttons and timer. The tests take advantage of this: they call handlers such as the delete-button and close-query ones directly, and never go through the buttons, menu items and timers a user actually triggers. A broken connection between a control and its command would therefore go unnoticed. The tests should drive the windows through their named controls, menu items and ordinary closing, with the same behaviour checked as today.

Today this test file calls the main window's handlers by their old names: EnableDisableBTClick, DeleteBTClick, EditBTClick, MainTimerTimer, FormCloseQuery, SystemClose, ExitClick, Preferences1Click, Preferences2Click, TtrayAboutClick and CreatenewTaskTrayClick. It also reaches into TExitForm for AutoOK, Button1 and ExitTimer as public members. None of these calls passes through a button's clicked signal or a menu action's trigger. The tests prove that each command does the right thing. They do not prove that a click reaches the command.

The main window is now built from a designer form into a ui object. Its handlers become private: the constructor calls connectControls and connectMenus, and the timers are private members. The scan timer is scanTimer_ and still carries the object name "MainTimer". The housekeeping timer keeps the name "FormPtrTimer". The public surface shrinks to tasks(), refreshTaskView() and restoreFromTray(), plus whatever close path the system uses. So every call in these tests against the removed names has to change, along with the class names SchedulerMainForm and ExitForm.

I could make the test class a friend, or keep thin public forwarding methods, but either choice locks the internals back in place. I prefer to drive each control by its object name. A button goes through test::click, a menu item through test::choose, and the countdown's parts through test::part<T>. The scan timer is found with test::mainTimer, and its onTimeout is invoked the way the real timer would. The designer keeps names like "EditBT", "DeleteBT", "Preferences2", "TtrayAbout", "Exit2" and "Button1", so lookup by name is stable. It also exercises the connections. I still need to check that these helpers exist in the test support and that they fail loudly when a name is missing, rather than silently doing nothing.

Closing needs care. FormCloseQuery returned whether the close could go ahead. QWidget::close() returns false when the close event is ignored, so !form->close() keeps the same meaning, as long as the close event still runs the countdown and the save. SystemClose becomes closeOnSystemRequest, and it should also return false when the countdown is cancelled. In the test that closes on a system request while a warning box is up, that call stays inside the box and is expected to return true.

One edge case is the test where no row is selected and the test clicks Enable/Disable, Delete and Edit. Suppose those buttons are disabled without a selection and the helper uses QAbstractButton::click. Then nothing is emitted, and the test passes even if the commands themselves lost their guard. The assertions still describe the right outcome, but I should look at whether the buttons are ever disabled and what the helper does with a disabled control. The Escape test likewise now reads ExitTimer's enabled state through test::part<Timer>, so the countdown's timer must keep that object name.

The assertions themselves stay as they are. The same cell texts, column width, row counts, selection clearing and message-box captions are checked. So are the captions from "&OK ( 4 )" down to "&OK ( 0 )", ExitForm::kCancelled after Button1, the "tasks.tsk.replaced" file and the tray re-entry counts. These tests should pin down that routing through the controls changes no behaviour. A separate test file covers the new layout, the tab order and the translations.